The HTML record builders read DVD, disc and box rows straight out of the table files with nothing keeping those tables stable during the read. A concurrent change to a table could shift rows mid-render. Each record and the disc preload should read a consistent snapshot.

Today dvdRecord locates a row in m_dvds and then builds a DvdRow from it, boxRecord does the same with m_folders and FolderRow, and preloadDiscs walks m_discs to collect cast and crew per disc in table order. None of them holds the table while reading. A row located by locateDvd or locateBox could move or be invalidated before the row object reads its fields, and a long walk through the file's map is exposed even more. The fix is to take a tome::Table::ReadHold on the relevant table at the top of each function, scoped to the whole function body, so that the locate and the later reads share one hold.

I take one hold per call rather than one per field read. That keeps the locate-then-read pair atomic and avoids repeated acquisition inside preloadDiscs, which walks many rows. Early returns after a failed locate should release the hold automatically because it is a scoped object. I still need to check that locateDvd, locateBox and the row types do not take their own hold in a way that conflicts with a nested one. I also need to check whether discRecords or other readers need the same hold. A test should render while another thread writes and confirm each record stays internally consistent.